Session JSON can only be parsed by reading it from a file path. Session text that is already in memory cannot be parsed at all. Callers need to parse such text and get the same validation and the same error messages. The messages should name a caller-supplied source (the file's name) where they now name the file's path.

Today ReadSessionJson opens the file and reads it into a string buffer. It throws a SessionError if the stream fails. It then runs Json::sax_parse with SessionSax over CountingIterators, so a failure can be placed in the text with PlaceIn. The error message is prefixed with file.string(). All the parsing and error formatting sits behind the file read, which is why in-memory text has no way in. I'll move everything after the read into a new ParseSessionJson(text, source) and have ReadSessionJson call it with buffer.str() and file.string(). File messages stay exactly as they are. I prefer this to a second copy of the SAX setup because the nesting limit and the way failures are placed stay in one place.

The header needs the declaration and an include of string. Tests should check three things. Parsing text directly gives the same document as reading the same content from a file. A malformed input gives a message that starts with the source string and carries the same position and reason as the file path does. Empty text should fail the same way an empty file does.